The network-open and record-lock helpers that login and shutdown rely on live in the table layer, but they act as application policy: they retry, wait, and decide when a user is turned away. This makes the table layer depend on more than storage, and keeps the application's concurrency rules away from the code that uses them. Move these helpers into the application layer under the same names and with the same arguments. Entering and leaving the network session should behave exactly as before, and nothing visible to users should change.

Right now `InNet`, `InitDbf` and `OutNet` call `tables::NetUse` and `tables::RecLock`. `InNet` first tries an exclusive open of the firm table with one attempt. If that works, nobody else has the table open, so it writes fresh slots and returns 1. If not, it reopens shared and takes a record lock for `kSlotLockSeconds`, and turns the user away with "Mam problemy z wejsciem" if either step fails. `InitDbf` reopens shared with `kSharedTries` and opens the assortment table as "as" with `kAssortmentTries`. `OutNet` locks the record, clears this station's slot to '0', and unlocks. None of this logic is wrong. What is off is where the helpers live: retry counts, lock timeouts and turning a user away are probably application decisions, not storage ones.

My plan is to put `NetUse` and `RecLock` in the `skelbo2::app` namespace with the same signatures: name, alias, exclusive flag and try count for the first, seconds for the second. Inside this file the calls then resolve unqualified, and every argument stays as it is. I considered leaving the helpers in `tables` behind a thin wrapper in app, or using a using-declaration. Both would keep the layering problem and leave two names for one thing, so a plain move is cleaner. The include of the table-layer locks header gets replaced with the app one. `tables/work_areas.h` stays, because this file still uses `tables::Areas`, `tables::Table` and `Unlock`.

Other callers of `tables::NetUse` and `tables::RecLock` elsewhere in the project need to be found and updated. I also need to decide whether the old header goes away entirely. The moved code probably still reaches into work areas and the current table, so the app version will include the tables headers it needs, and dependencies should only point from app to tables. I must keep the semantics exact: the meaning of the try count, what happens when the count is 1, and the locking timeout behaviour.

Tests should pin down that behaviour is unchanged. A solo exclusive open should reset the slots and return 1. A failed shared open or a failed record lock should lead to the turn-away path. `OutNet` should clear only the current station's slot and release the lock. The project should also build with nothing in it still referring to the old table-layer helpers.